Saving a workbook that was opened through a symbolic link breaks the link. After the save, the link has become an ordinary file holding the new contents, and the file it pointed to still holds the old ones. Anyone who keeps workbooks behind links, such as shared folders or "current" aliases, silently loses track of their edits. A save should update the file the link points to and leave the link in place. Error messages should keep naming the path the user opened. A save should also keep the file's original owner and group where the system allows it.

Today `Package::OpenFile` opens the archive at the path it is given and builds the `Package` with that same string as both its display name and `path_`. `Commit` checks that `path_` and its folder are writable, then writes a new file beside the old one and renames it over `path_`. After that it restores the permission bits with `chmod` and calls `Reopen`, which opens `path_` again. When `path_` is a symbolic link, the rename replaces the link entry itself. That is the whole bug: the link turns into a regular file and the target is never touched.

The cleanest fix is to decide at open time which file a save really replaces. I resolve the path with `realpath` and, if the result differs, open the archive at the resolved target. That target becomes `path_`, while the user's original string stays as `name_`. Then every later step works on the real file without any special cases: the `stat` and `access` checks, the folder check, the rename, the `chmod`, and `Reopen`. I would rather do this than re-resolve the link inside `Commit`. That way the archive handle, the writability checks and the rename all agree on one file from the start. I also close the first handle and reopen at the target, rather than keep a handle opened through the link. The archive's own idea of its file then matches `path_`.

Since `path_` may now differ from what the user typed, every `WorkbookError` in `Commit` and the `RejectZipError` in `Reopen` should report `name_`. A failed reopen in `OpenFile` should also report the user's path. If `realpath` fails, I keep the given path, which behaves as before. `realpath` also makes relative paths absolute and resolves chains of links, so `target != path` can be true even without a link. That case costs one extra open and is otherwise harmless. A dangling link would already have failed at the first `zip_open`.

The renamed file belongs to whoever saved it, so I try `chown` back to the original uid and gid after the `chmod`. This only succeeds for privileged users or for a group change the saver is allowed to make. A failure must not turn a completed save into an error, so its result is deliberately ignored. That needs an explicit check with an empty body, so the compiler does not warn about an unused result, and it needs `<cstdlib>` for `std::free` of the `realpath` buffer.

The test should create a small workbook, make a symlink to it, and open and edit it through the link, then save. It should then assert that the link is still a symlink and that opening the target directly shows the new cell text. Those two facts are what went wrong before.